Pasting or walking a long document with real-time spelling on is slow. Each word checked reads and rewrites the editor's whole list of misspelling marks, so a long walk costs words times marks. Checking many words should read the marks once and write them once, so large pastes stay fast.

Today walkWords, when check is set, calls rtCheckWord for every word it finds. That call ends by handing the editor a full list of extra selections through setExtraSelections, and it probably fetches the whole list first. For a paste of hundreds of thousands of words, each check copies every mark, so the cost grows as words times marks. I could make rtCheckWord itself cheaper, but a single keystroke only needs one read and one write anyway. What is wrong is doing that once per word inside a walk. So I keep rtCheckWord for keystrokes. I add checkWordInto, which does the same test but changes a MarkBatch the caller owns: it clears marks over the word's span, then adds a misspelled mark if acceptsWord rejects it. The neighbours lambda is still evaluated lazily.

walkWords builds the batch from extraSelections once. It passes it into a new walkWordsInto, then writes marks.result() back once. It also folds the RT Spelling action's checked state into check, so the batch is skipped when spelling is off. The processEvents yield keys off the batch being present. That still needs a look: event handlers could edit marks while the batch is outstanding, and its final write would overwrite them. The declarations in the header need adding. The paste benchmark can now time the real check. A test should pin down that marks for a walked range match what word-by-word checking gives, including clearing stale marks over words that now pass.